When the editor closes with an agent request still running past the shutdown wait, the program returns from main normally. Static destructors then run while that worker may still touch its configuration or curl's state. Exit must never race a lingering worker.

Today main aborts in-flight transfers with cerrar_transferencias and then waits up to five seconds in esperar_hilos. It calls curl_global_cleanup only if the wait succeeds, and returns rc either way. Skipping the curl cleanup is not enough, because returning from main still runs static destructors. A worker that outlived the wait would then read its configuration or curl's globals while they are being torn down. The fix is to leave through std::_Exit(rc) when the wait fails, which runs no destructors. Before that I flush with std::fflush(nullptr) so buffered output is not lost. This is acceptable because the window has already closed, so nothing unsaved remains. I also need cstdlib.

The test main has the same flaw and should follow the same pattern. On a timeout it reports the leftover threads on stderr and leaves with _Exit(1). The agent tab fixture should close transfers and check esperar_hilos in TearDown, so that a stopped turn's worker is pinned down as gone before the statics are destroyed.